Several test files each build the plug-in's serialized state by hand, with a default processor, its parameter tree and a few values overridden. The copies drift and repeat. One shared way to get that state is wanted, so that every test builds it the same way.

Right now stateTextWith builds its own PluginProcessor and copies its state tree. For each id it finds the child with that id and sets its value, then writes the tree to a MemoryOutputStream and base64-encodes the block. Another test file has an almost identical pluginStateWith taking a map of juce::var, which returns the raw block. I'm moving that one into the shared test helpers, declared in the header with its comment and a map include. Then both places call it. stateTextWith just converts its doubles to vars and base64-encodes the result. That keeps its output the same.

The other test file keeps its single-id overload but pulls in the shared map version with a using declaration. That way overload resolution still finds both. In the same spirit, the editor tests that open a real TestWindow share a base with the window setup and teardown. Existing round-trip tests already cover the state text and should pass unchanged.